Solvers read their convergence tolerance relative to the largest diagonal or coupling magnitude. That scale grows with lattice size: a 12-site Heisenberg ring's Néel diagonal gives 3. So the same tol means something looser on bigger lattices. The tolerance scale should be independent of lattice length (J for a Heisenberg ring), and the Lanczos convergence test should check this.

Today the tolerance scale τ comes from energy_scale(), the largest magnitude among diagonal elements and off-diagonal coefficients. On the L=12 ring that is the Néel diagonal, 12 bonds of −1/4, so σ = 3. The Lanczos convergence test hard-codes sigma = 3 to predict the first step where |θ_j − θ_{j−1}| < tol·σ. A diagonal element sums one term per bond, so it scales with L. A single move, however, only touches the bonds next to it. Solvers are switching to the move scale σ_m: the larger of the largest off-diagonal coefficient and the largest change of the diagonal along a move. I can't just drop the diagonal entirely, because the zero-record case still needs max|D|.

For the ring, exchanging bond (i, i+1) flips its two neighbouring bonds from −1/4 to +1/4 each. That changes the diagonal by at most 1, and the coefficient is 1/2, so σ_m = 1. The test's sigma therefore becomes 1, with a comment deriving that value. The test should then still pin that the recurrence stops exactly at the first j where the plain test passes, for each tol.